The Dec0003 form exposes its controls (the tab widget TabDec, the toolbar, the help button, the document lists, the UF combos) and flags such as bolFaltaApurar as public data members. Tests and other callers read and even reassign them freely. Nothing stops outside code from replacing a widget pointer or flipping the pending-assessment flag behind the form's back. The form should own its state privately and give callers read access only, with the same names they already use. The test suites must then go through that read access and behave exactly as before.

Right now Dec0003 builds its widgets in criarControles and stores them straight into public members. TabDec is created as a QTabWidget and filled with one page per sheet. Toolbar1 and the help button Command6 sit on the top bar. LtvEntradas, LtvSaidas, LtvTaloes and the other lists come from a small factory lambda. The constructor wires TabDec's currentChanged to TabDec_Click through a stored "fichaAnterior" property. The test files reach straight into these members, for example f->TabDec->setCurrentIndex, f->cmbUFRem->currentIndex and f->LtvEntradas->text(...). One test checks the bare flag with QVERIFY(f->bolFaltaApurar).

The trouble is that the public pointers double as the form's internal storage. Any caller can overwrite them. The form itself cannot tell whether a pointer still refers to the widget it created and laid out. The same goes for bolFaltaApurar, which gates whether the recolhimento tab is enabled. It is meant to change only through the form's own flow, but it is writable from anywhere.

I want to keep the familiar names as the public surface, so callers and tests change as little as possible. The storage moves into private members with an m_ prefix: m_TabDec, m_Toolbar1, m_Command6, m_LtvEntradas and so on. Same-named accessors return the stored pointer or value. Turning every use into a getter call like f->TabDec() is a purely mechanical edit. Other designs are possible, such as hiding the widgets completely and exposing intent-level methods like selecting a sheet. That would mean rewriting every test interaction, and the tests already locate many controls by objectName through helpers like c(), escrever and caixa. I keep the objectName strings unchanged ("TabDec", "Command6", "LtvEntradas"), so those name-based lookups still work.

Inside the class, every direct use has to be renamed to the m_ member. That covers the constructor's connect lambda, criarControles, the list assignments and probably every other method body that touches these widgets. Dec0003::abrir works on another instance, but it is a member function, so it could use the private field. It can equally go through form->TabDec(), and that is fine either way. The accessors return raw pointers to non-const widgets, because tests still call setCurrentIndex and setTabEnabled on them. Only reassignment of the member itself is blocked. bolFaltaApurar becomes a read-only getter. The tests only read it, so nothing there needs a setter. The remaining members such as cmbUFRem and CmbSUFDest get the same treatment.

In the test suites the edits are a straight rewrite. Each f->X-> becomes f->X()->, and clicar(f->LtvSaidas, 0) becomes clicar(f->LtvSaidas(), 0). The ternary that picks a combo now chooses between two getter results. widgetForAction is now called on f->Toolbar1(). None of the expectations change: the CFOP and UF messages, the row contents, the -1 combo indices and the tab-enabled states all stay as they are.

For verification, the existing suites are the check. The same tests should pass unchanged apart from the accessor syntax. That shows the refactor did not change behaviour, including tab switching through currentChanged and the setting of bolFaltaApurar after saving. Nothing new needs pinning beyond the project compiling once code outside the class no longer writes to these members.